Every failure the database layer raises today is a plain DatabaseError that carries only a message string. Callers who want to tell a misuse apart from corrupt data, a missing bookmark, a read-only database or a size limit have to compare message text, and that breaks as soon as wording changes. Each error should carry a machine-readable category next to its unchanged message, so applications can branch on the kind of failure reliably.

In this expression evaluator, DatabaseError is thrown with only a message: "Arithmetic overflow" from Overflow(), "Division by zero" when the DIV divisor is zero, and "General error" in several places. Those places are when a field read back by ReadField does not match the node's type or value kind, when an operator or function falls into the default branch, and when the node-kind switch falls through. With the constructor taking an ErrorKind, every throw site in the project has to state one, so this file needs the same treatment as the data-processing manager, record layout, encryption, compression and table code. I keep the messages exactly as they are, because existing callers and tests may still match on them. I tag the kind at each throw site rather than deriving it from the text, since the same "General error" string means different things in different places.

For this file I mark everything as kUsage. Overflow and division by zero come from the expression the caller supplied. The type-mismatch and unreachable branches are internal inconsistencies, and no more specific category fits them well. kCorrupt is used elsewhere for bad compressed data, but a field that reads back with the wrong type here more likely comes from a bad expression than from damaged storage, so I leave it as usage. Tests should check that dividing by zero and overflowing CheckedAdd raise errors with kind kUsage and the same message text as before.